The channel-send parameter numbers (aux/matrix on, point, level, pan, pan link, channel pan, bus link) are hard-coded as local constants in the sends header. That duplicates the console's parameter numbering. The matrix "from" send bar on the channel display, and the other send code, should take these numbers from the project's one shared source of parameter numbers, so they cannot drift apart.

At present `CChDispPaneMtxFromHolder::BindSendBar` binds the bar's on and point listeners with `ch_sends::kMtxOn` and `ch_sends::kMtxPoint`. Those are plain ints declared in the `ch_sends` namespace of the sends header (84 and 85). The aux-send values, the pan and pan-link values, `kChPan` and `kBusLink` are declared there the same way. These copies of the parameter numbering live next to UI code and can fall out of step with the real parameter map. I am removing them from `ch_sends` and referring to the shared `prm::` numbers in `PrmNumbers.h` instead. In this file that means `prm::kMtxSendOn` and `prm::kMtxSendPoint`, and it means including that header here directly instead of relying on some other include to bring it in.

The bus counts and `kUnity` are not parameter numbers, so they stay in `ch_sends`. Every other user has to move too, or it will no longer build. That covers the send-pane prms tables, the pair-link and pan binding code (`kBusLink` becomes `prm::kStripLink`, `kChPan` becomes `prm::kStripPan`), the sends popups, and the channel-display tests. A test should pin down that the matrix "from" bar still follows the on and point values of the selected matrix for the source channel. I still need to check that the `prm::` values equal the old numbers.